Writing rows whose cells arrive out of column order is slower than it needs to be. Each such row goes through a general-purpose sort, even though rows usually hold only a handful of cells. Ordering these small rows should cost less, because this happens on every row, while wide rows still need to sort efficiently.

Today write_rows collects each row's cells into a reused vector of PlacedCell and tracks whether their columns already arrive strictly increasing. If they do not, it calls std::sort with a comparator on column. The in_order check already skips the sort for rows that come in order. The remaining cost is std::sort's overhead on the typical unordered row, which is short and often nearly sorted. That overhead is paid once per row.

I plan to route the unordered case through a small helper. Above 32 cells it keeps std::sort. At or below that it does an in-place insertion sort, shifting elements with a strict greater-than on column so that equal columns keep their relative order. That is a difference from std::sort, which is not stable, though duplicate columns probably should not occur anyway. The empty and single-cell cases are trivially fine. Tests should cover a reversed short row, a row of exactly 32 and 33 cells, and a nearly-sorted row. In each case the output should match the correctly ordered row.